The mission floor is drawn from scratch every frame, even though most of it never changes during a mission. That means the base fill, the tile grid, the wall footprints, the rugs and the agency seal are all rebuilt each time. The only parts that move are the light pools and the plants. This per-frame cost is wasted. The Vulkan renderer should keep the still part of the floor as one picture and reuse it until the walls or the theme change. The frame must look exactly as it does today, including when a submission fails.

Today each frame goes out in a single vkQueueSubmit. A two-element array holds the overlay upload buffer followed by the frame's buffer, and the submit points at the whole array when uploadPending_ is set, or else at its second entry. beginFrame and submitAndPresent both clear uploadPending_. A kept static layer needs another step: a bake that draws the floor into its own image, recorded into a per-slot command buffer that must run after the upload and before the frame samples the image. With the pointer-offset trick, optional buffers cannot be combined this way once there are two of them.

I am building the submission list from the top. The array holds up to three buffers, and I append the upload if pending, then the bake if pending, then always the frame buffer, and submit with the resulting count. Keeping everything in one submission keeps the order inside one batch and needs no extra semaphore or fence. The alternative, sending the bake as its own submit, would need its own fence bookkeeping. bakePending_ is cleared in beginFrame, next to uploadPending_, so a bake left over from an abandoned frame is not submitted later. It is also cleared before the submit, as the upload flag is.

The edge case that matters is a failed vkQueueSubmit. In that case the bake never ran, but the static layer code will probably already have marked staticValid_ for the new key. If it stays true, later frames would copy a stale or empty image. So I reset staticValid_ before recoverFromFailedSubmit, which forces a fresh bake. The bake buffers also have to be allocated alongside the others, and shutdown has to destroy the layer and its pass. A test should check the buffer order across all four combinations of the two flags, and that a failed submit leads to a rebake.